When a configured apt source's Release file has no Version field, the hotfix validator treats apt's placeholder "$(VERSION)" as a real release. It then reports that placeholder in its log messages. Sources without a version should announce no release at all, and the logs should never show "$(VERSION)".

The awk program that reads apt-get indextargets output takes everything after FILENAME and DESCRIPTION as the release and keeps only its first line. It records a "DESCRIPTION<tab>RELEASE" pair whenever that text is non-empty. An empty Version field is already skipped. An absent field, though, comes back from apt as the literal "$(VERSION)", and that is non-empty, so it gets recorded as a release and probably ends up in the validator's messages. I'm making the awk condition also reject the exact string "$(VERSION)" and updating the comment to say so. I'm not filtering later in C++, because stopping it at the parse keeps every consumer clean.

The existing test, SourcesWithoutReleaseVersionsAreNoFailure, passes a null logger, so it only checks that check() returns true. I'll give the validator a LogFile's logger and assert that none of the logged messages contain "$(VERSION)". check() must still succeed.